When a texture repeats one image file across several layers, such as one picture on several cube faces or repeated volume slices, that image gets shrunk too far. Each repeated bitmap should be prepared only once, so every layer keeps the intended size and level of detail.

Right now CreateTexture loops over every pointer in images and calls ResizeTexture on each one. ResizeTexture changes the bitmap in place, scaling it down by the level of detail and possibly reformatting it. If the same Bitmap pointer sits in the vector more than once, it gets halved again on every repeat. The caller in FileTexture is also going to share one copy per distinct resource id across layers, so repeated pointers become the normal case, not a rare one. I keep the guard inside CreateTexture rather than relying on callers to dedupe, because the in-place contract belongs to this function. Before resizing, I search the earlier part of the vector with std::find and resize the bitmap only on its first appearance. That is quadratic, but there are only ever a handful of layers. The null assert stays on every element.

The header comment needs to say that each bitmap is changed once even when it is given several times. Edge cases: a single image, all six cube faces the same, and a volume with repeated slices that aren't adjacent. A test should pass one bitmap for several layers and check that its final size matches what a single ResizeTexture call would produce. For a cube map, it should also check that the square check still passes afterwards.